Both metafile writers, the one that outlines polygons and the one that draws polylines, compute the same GDI arc geometry separately. The two copies could drift apart and give the same bulge different arcs. Keep them in step, and make no visible change to SVG or metafile output.

The two metafile writers each build the same four points from a CBulgeArc: the corners of the circle's bounding square and two points along the start and end rays, pushed out by METAFILE_RADIAL_DISTANCE. I'll move that into one inline helper next to GetMetafileArc and have both callers use its result. The polygon path hands the points straight to ArcTo under SetArcDirection. The polyline path copies the start and end points into mutable locals so it can still swap them for a negative bulge. Both files then drop their own cmath include, which the helper's header probably needs instead.

In CPolyPolygon::WriteSVG, the closing-segment statement (appended only when GetWrittenBulgeArc succeeds, otherwise Z closes straight) runs over the line length. I'll wrap it, and its behaviour stays the same. Tests should check that arc output for positive and negative bulges comes out identical.